The airtime code that counts a frame's bits on the air (the FCS, the stuffed zero bits and the flags) is about to be reworked for speed. It will walk the information field several bytes at a time instead of one byte at a time. The existing tests only check a few hand-picked frames with loose bounds, so a slip in the faster path could go unnoticed. The exact count from frameBits needs to be pinned against an independent bit-by-bit reference, across many information field contents and lengths. That includes lengths that are not multiples of eight and bytes full of ones, because airtime and busy figures depend on this count.

Today frameBits adds up the bytes of a frame, works out the CRC-16/X.25 FCS, and counts the zeros that HDLC stuffing inserts after five ones in a row. The current FrameBytes::add does this one byte at a time, using a table for the CRC and a table of stuffing steps keyed by the incoming run of ones. The change replaces that with eight CRC tables and 64-bit loads, so eight bytes are handled per step and a tail is left over. A wrong table entry, a broken carry of the run of ones between words, or a mishandled tail would give counts that are off by a bit or two. The current test, which allows a window of 10 bits above the bare byte count, would not notice.

For the test I want a reference that shares nothing with the tables. I will put the bytes together by hand for APRS from G4ABC-7. Each address is the callsign padded to six with spaces and shifted left. The destination SSID byte is 0xE0, and the source SSID byte is 0x60 | 7<<1 | 1 to mark the last address. Then come the control byte 0x03, the PID 0xF0, and the info field. The CRC is done by shifting with 0x8408, starting from 0xFFFF, and the result is inverted and appended low byte first. Stuffing is counted bit by bit, least significant bit first, and the run resets after each insertion. The total is 16 flag bits plus 8 per byte plus the stuffed bits. The sum is made from integer-valued doubles, so I can compare with exact equality and don't need a tolerance.

The inputs have to reach the edge cases. Lengths run from 0 to 299, so every remainder mod 8 and many whole words come up. There are three kinds of content. Printable APRS-like text is the normal case. Fully random bytes cover the top bit and patterns like 0x7E. Text mixed with 0xFF at about one byte in four makes long runs of ones that cross byte and word boundaries, which is where carrying the run is most likely to go wrong. The FCS bytes themselves also get stuffed, and the reference covers that because it counts over every byte including them.

I will use a fixed-seed std::mt19937 so any failure can be repeated, and run 2000 rounds. That is cheap and still covers many combinations. ASSERT_EQ prints the round so a failure can be found again. The frame is built as Ax25FrameText with an empty path and info.size() as the length. That means char values of 0x80 and above go in as negative chars, so the reference must cast them to uint8_t the same way the production code probably does.

I need headers for cstdint, random and vector. The helper stays in the anonymous namespace next to the other airtime tests.